The help command and the programmer's-info command in the main window open nothing, because the program never builds those two windows. Only the main window and the key window exist. Both windows should be available from the main window's menu. They should also go with the main window when it is minimised, so they do not stay on screen by themselves.

Today main builds the sound, the main window (FormCreate runs with the command-line arguments) and the key window, in that order, and then shows the main window. The comment says each window is made whole before the next, so the key window puts the stored keys in force before the main window appears. No help window and no programmer's window are created, so mnyardimExecute and mnbenExecute have nothing to show. I keep the same pattern. I build TForm3 and Tprogramci once, after the main window, and from then on only show and hide them. I pass &window as their parent so they minimise with it. Tprogramci also takes platform::systemShell(), probably so it can open links.

The main window should not own or build these windows itself. Its header says later windows are not built there. So I hand them over with setHelpWindow and setProgrammerWindow, and I do this before show(). The commands then probably need to handle a null pointer if they fire early. The header also offers setShell, which main does not call here; whether the main window needs it for its new-version command still needs a look. A test should pin down that both commands reveal the windows they were given, and that those windows are children of the main window.